The renderer headers all sit in one flat renderer directory, which makes it hard to see what belongs to the camera, what to drawing, what to level data, and what to output. Group them by concern so the layout reads clearly, and keep every consumer building.

Today this file pulls ExploreSession, FrameCrc, FramePng, FreeCamera, Housekeeping, Level, MapView and WalkScript straight from the flat renderer/ directory, and so does every other consumer: tests, benchmarks and the app. I am sorting the headers into four subdirectories. Camera and movement go in camera (ExploreSession, FreeCamera, WalkScript). Rasterising goes in draw (FrameLoop, FrameBatch, Traversal, ColumnDrawing, ScreenSize, FixedPoint). Level data goes in level (Level, LevelFile, LevelBuilder, LevelTextures, BuiltInLevel, Housekeeping, LevelDescription). Anything that leaves the frame goes in output (FrameCrc, FramePng, MapView, Screenshots). I could add the subdirectories to the include path and keep the bare names, but the explicit prefixes say where each dependency lives, and that is the whole point.

This is only an include-path change. Nothing here changes behaviour, and I keep the includes in alphabetical order. The sources move together with their headers, and their own includes need rewriting too. The build lists and install rules probably need updating as well, which still needs a look. The existing tests, including the frame CRC pins, should pass unchanged. That proves the move leaves rendering as it was.